The plain-format logging benchmark only measures writes to a regular file, so file I/O cost is mixed into the formatting cost we want to track. We want the same benchmark to also run against /dev/null, so the logging path's own overhead shows up on its own.

Today BM_LogInfoToFilePlainFormat builds a default FileTarget, which writes to a real file, logs a line made of plain text and "%s" conversions, and reports items processed. It skips with an error if the target is not ok. Because every iteration ends in a real file write, the timing folds in kernel and filesystem work. That hides changes in the formatter and dispatch code. Pointing the sink at /dev/null keeps the write syscall but drops most of the storage cost.

Rather than copy the benchmark, I add an argument. Range 0 keeps the existing file target by passing nullptr. Range 1 passes "/dev/null". The benchmark is registered with Arg(0) and Arg(1). The name no longer says "ToFile", so I rename it to BM_LogInfoPlainFormat. This probably needs FileTarget to accept an optional path, with nullptr meaning its current default; I still need to check that constructor. The ok check still covers a failed open of /dev/null, and the body and item counting stay the same.